The status bar's panes get widths that ignore what they hold. The message pane and the source pane split the leftover space by a fixed ratio, the source taking three quarters. So a long device note or a "recording saved" message is cut off while the source pane sits half empty, or the reverse. The recording pane and the sound-device notes each resize fields themselves and can work against one another. The panes should size themselves from their current text. On a narrow window the longest panes should give way first, and every pane should keep enough width to show a few words.

Today the main frame creates a plain wxStatusBar and hands it a fixed widths array. The message pane gets -1, the source pane -3, and the reading pane gets the extent of kWidestReading plus 8. Each indicator gets its label's extent plus 16. Other code then rewrites those widths by hand. The recording pane reads every field's width and replaces its own, using a 1-pixel idle width, and it orders its text changes around the resize so the toolkit can draw. CSoundDeviceNotes::Widen forces panes 0 and the source pane to -1 and later restores them. Every writer has to know every other writer's widths, so width policy is scattered and fragile.

The cause is that the toolkit only knows fixed widths and proportions. It never asks what text a field holds. I want one place that owns the policy, a status bar subclass the frame builds through an OnCreateStatusBar override. Each field gets a rule: a preferred width (0 meaning "as wide as its text"), a least width, a share of any leftover space, and optionally collapsing when empty. Callers then only set text. I could keep patching SetStatusWidths from each caller, but that is exactly what has gone wrong, so I would rather delete the Widen logic and the recording pane's width juggling.

Under the new rules the message pane and the source pane each ask for their text's width with kLeastTextPane as the floor, and only the source pane takes leftover space. The reading pane prefers the widest reading's extent and may shrink to kNarrowestReading's, both plus 12. Indicators are fixed at their label's extent plus 16. The recording pane gets a least width of kLeastTextPane and collapses when empty. Its pre-fit width becomes 6, since 1 pixel is narrower than a field's frame borders. When space runs short the longest panes give up width first. If the dynamic_cast to CStatusBar fails, OnCreate returns false rather than silently falling back. The wxSTB_DEFAULT_STYLE argument becomes kStatusBarStyle, which the subclass probably needs to declare.

Tests should pin down a few cases. A long message widens pane 0 without the source pane losing its floor. Shrinking the window takes width from the widest text first and never goes below the least widths. The recording pane vanishes when idle and fits its text when recording. The reading pane never goes below the narrowest reading.